The editor checks whether the machine supports bump mapping by loading the OpenGL driver into its own process. A driver that hangs or crashes there takes the whole editor down with it. The check should run in a separate process, so that a failing driver costs only that process and never the editor.

Right now main() builds the QApplication and the main window straight away, and the display backend handles the vertex-shader question inside the editor. Any OpenGL driver it loads stays mapped in the editor for as long as the editor runs. I want the question asked of a second copy of this same executable. In RealPlatform I hand the display backend QCoreApplication::applicationFilePath() and the probe option as its helper command. So main() has to recognise that invocation before it builds anything else. When argc is exactly 2 and argv[1] matches qm::kVertexShaderProbeOption, it builds a bare QGuiApplication, because a GL context needs a GUI app and not widgets. It then returns qm::PrintVertexShaderVersion() as the exit code.

Reusing the editor binary avoids installing and locating a separate helper executable. The comparison is exact, so the option only counts as the sole argument. A user who passes it together with other arguments gets the normal editor. A test should pin that the helper's output and exit code are what the display backend parses. It should also pin that a helper which crashes or hangs leaves the editor reporting no support instead of failing.